The repair command rebuilds a damaged set from its recovery files alone. It pays no heed to the set's checksum file. The recovery files can describe other bytes than the checksum file does, or name one file twice, and repair should refuse in those cases rather than rebuild. When a stop signal cuts a read short, the command should also report a stop and not a file failure.

RunRepair calls repairSet, which trusts the recovery files without looking at the checksum file. I switch the call to repairAgainstChecksumFile, from the join recovery header, so repair checks what it rebuilds the same way join does. That means two new outcomes, Stale and Ambiguous, come back from the SetRepair status. Both belong with the other refusals: nothing is changed, so they return ExitRefused. RepairOutcomeLines already produces the user-facing lines. The new texts for these cases are probably reached through it, but I still need to check that each new status maps to its text there.

The second case is Failed with systemError equal to EINTR. That happens when a read is interrupted by the stop signal, so reporting SystemFailure on the path would blame a healthy file. I check StopSignalled() too, because EINTR without a stop could still be a real fault. When both hold, I print the Stopped text and return StopSignalExitCode(), matching the Stopped case. This needs cerrno.

Tests should pin down several things. A set whose recovery files disagree with the checksum file gives ExitRefused and leaves the files untouched. A duplicate name in the recovery files is refused the same way. A stop during a read exits with the stop code and prints the stopped message.